The heap's free-entry array is grown in two places, AddFreeEntry and RxHeapAlloc, by identical copies of the same code. Each copy checks whether the array is full, reallocates it by rxHeapFreeArrayGrowth entries, reports E_RW_NOMEM on failure, and re-points the entries. A future fix to one copy could easily miss the other. I want a single implementation of this growth that both callers share. Behaviour must not change: the same growth step, the same error report, and RxHeapAlloc must still make room before creating a superblock, so that a failure leaves the heap untouched.

Today AddFreeEntry grows the array when entriesUsed equals entriesAlloced. It adds rxHeapFreeArrayGrowth to the capacity, calls RwRealloc on freeBlocks, and on failure reports E_RW_NOMEM and returns nullptr. On success it stores the new pointer and capacity, then calls RepointFreeEntries, since the entries have probably moved in memory. RxHeapAlloc repeats the same block word for word on its path where no existing block fits. That path runs before NewSuperBlock, and the comment there says why: making room first means a failure leaves the heap as it was. So the two sites already behave the same, and only the copies can drift apart.

My plan is a small helper that makes sure there is room for at least one more entry and returns a bool. Both sites then turn a false result into returning nullptr. I prefer this to having RxHeapAlloc call AddFreeEntry itself. At that point no block header exists yet, and AddFreeEntry also fills in the entry from the block's size. The ordering guarantee depends on room being made before the superblock exists, so only the growth step should be shared. The helper writes its early return as entriesUsed < entriesAlloced rather than testing for equality, which is the same thing while the count never passes the capacity.

Edge cases stay as they are. The error report stays inside the helper, so each failure is reported once. Callers do not report again. RepointFreeEntries runs only after a successful reallocation. If RwRealloc fails, freeBlocks and entriesAlloced are left alone. In RxHeapAlloc I keep a shortened version of the "room first" comment at the call site, since the ordering is the reason the call sits there.

A test should fill the free array to capacity and check that the next free or allocation grows it by exactly rxHeapFreeArrayGrowth, with the existing entries still pointing at the right blocks afterwards. With RwRealloc made to fail, RxHeapAlloc on the superblock path should return nullptr, report E_RW_NOMEM, and leave the heap's entry count, capacity and superblocks unchanged.